Several tests change environment variables such as HOME, proxy settings, TARVO_* settings and BROWSER with bare setenv/unsetenv calls. They either never restore the earlier value, or restore it only when the test body runs to the end. A failing assertion or an exception can leave the variable changed for later tests. I want every test to put the environment back the way it found it, however the test exits.</want>

In the process test, EnvironmentIsAddedRemovedOrReplaced sets TARVO_PROCESS_TEST to "parent" with setenv and calls unsetenv at the very end. If an EXPECT throws, or someone later adds an ASSERT that returns early, the variable stays set. The trailing unsetenv also wipes any value the variable had before the test, when it should restore that value. The same pattern appears in the logger, settings, http, files and compute tests, and in the FakeDocker destructor. The fix is one RAII guard, used everywhere, that records each variable's prior value or absence and restores it on destruction. That is better than patching each test's TearDown, which fixtures like ComputeNode show is easy to get partly wrong: it never restored HOME.

Here I include the shared scoped_env header and construct a const ScopedEnv holding the single pair. Because the guard's destructor restores the variable, the final unsetenv goes. The first child-process check still sees "parent" because the guard is alive for the whole test body. A useful test of the guard itself would set a variable that already has a value and one that is unset, then check that both return to their earlier state after the scope ends, including when it ends through an exception.